The sixteen-pixel and eight-pixel vector blend tests each carry their own copy of the reference rule for blending a source over a destination by its alpha. Keep a single shared definition, so the two tests cannot drift apart and judge the blends against different rules.

Today this test defines RuleBlend locally in its anonymous namespace. It reads the source alpha from the top byte, computes (sc·a + dc·(255−a) + 127) / 255 for the blue, green and red channels, and leaves the result's alpha byte at zero. The AVX2 test has the same function word for word, so a fix to the rounding in one copy would quietly miss the other. The shared pixel test header already holds rule helpers such as Weight and Union in pixel_test. That is the natural home, rather than a new header or a fixture base class.

I move the function there unchanged, as an inline function, with a comment stating the formula and the zero alpha. Both tests include that header and pull the name in with a using declaration inside the anonymous namespace, so the call sites stay as they are. The body is byte-identical, so the existing exhaustive triple loops keep checking exactly what they checked before. No new test is needed; the point is that both tests now compile against one rule.